The plugin editor's extra-parameters panel is still a placeholder stub, so users can't see or adjust the additional parameters from the GUI. It should be a working editor for those parameters, wired into the plugin editor like the other GUI pieces.

Right now PluginEditor aliases ExtraParametersEditor to Placeholders::ExtraParametersEditor, pulled in through the placeholders header. Every other GUI type in that alias block (GaugeDrawing, InfoBox, MenuBar) already points at a real global class from the gui folder. The extra-parameters panel is the one still left as a stub. My plan is to add a real global ExtraParametersEditor in its own header under gui, point the alias at ::ExtraParametersEditor, and swap the include. Keeping the alias, instead of renaming uses across the editor, means the code that refers to PluginEditor::ExtraParametersEditor probably needs no edits.

I'm dropping the placeholders include here. That is only safe if nothing else in this file still uses the Placeholders namespace, so I need to check. The new class also has to match whatever constructor and interface the editor expects from the stub, which I still need to look at. A test should build the editor and confirm the panel is the real type and shows the extra parameters bound to the value tree state.